Files dragged in from another application, and programs dragged from the editor window, are not reliably taken by the bank manager's grids. When the bank manager window is not active, its grids are disabled and refuse the drop. Drops on a grid's heading also fail, including an empty library grid, which shows only its heading. Each grid should take such drags anywhere on it, whether or not the window is active.

Today BankManagerGrid handles drops itself. dragEnterEvent and dragMoveEvent accept when programDragText or droppedFile finds something, and dropEvent uses the event's position to act on a row or read a file. That breaks in two ways. A grid in an inactive window is disabled, and a disabled widget gets no drop events. The handlers also only see the viewport, so the heading takes nothing, and an empty library grid is all heading. Overriding more events on the grid can't fix the disabled case. So the grid should give up these three overrides and offer two public calls instead. takesDrag says whether the mime data is something the grid takes. takeDrop receives the data and a point in viewport coordinates. A program drop passes indexAt(at).row() to the row handler, which gets -1 when no row is there. A file drop goes to dropFile_.

The window's drop surface, probably a new DesktopDrop piece, has to catch drags over the whole grid, heading included, and call these two methods. That wiring still needs writing and checking, and the grid's .cpp loses its QDragEnterEvent include. The tests should drop files while another window is active, on both the rows and the heading, and on an empty library grid. They should also drop programs from the editor window and check they land on the right row.